When a spreadsheet export fails, the clerk sees an English library message, a raw Qt error string, or even "could not rename" followed by the hidden temporary file's path. None of this tells a Thai-speaking user what to do. Failures should be explained in Thai with a next step: disk full, no permission, read-only folder, missing folder, name too long, out of memory. The system's own wording should follow for support staff. An over-long file name should be refused up front with a clear limit. Finished exports should also respect the user's umask rather than a fixed mode.

Today `WriteSheet` reports failures in several unrelated voices. `lxwReason` just passes `lxw_strerror` through in English. A failed `partial.open()` returns `partial.errorString()`. A null workbook says "workbook could not be created", and a bad sheet name says "invalid sheet name". The replace path gives `ec.message()`. The hard-link path says "could not rename" plus the temporary file's path, which means nothing to the clerk and leaks the hidden `.name.XXXXXX.part` file. Only the outer frame from `failure()` is Thai, so the reason underneath is what needs work.

Most of these failures come down to an errno. So I want one function that maps the common ones to a Thai sentence with an action. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean no permission. EROFS means a read-only folder, ENOENT and ENOTDIR a missing folder, ENAMETOOLONG a name that is too long, and EIO a disk fault. Anything else gets a generic "write failed". The function then appends `strerror` so support still sees the system's words. `lxwReason` then takes the library error plus a system errno. For the file-creation, tmpfile and zip errors it defers to the errno when there is one. Malloc failure gets its own memory message. Every variant keeps the `lxw_strerror` text in brackets. Row-level errors in `writeRows` become Thai as well: "แถว %1 คอลัมน์ %2".

The delicate part is errno itself. I reset it to 0 right before `partial.open()` and before `handle.close()`, so a stale value isn't blamed. I capture it immediately after the failure, before `QFile::remove` can overwrite it. Where errno is still zero, I fall back to EIO for the open and ENOMEM for a null workbook. In the link loop, running out of suffixes still leaves EEXIST, and "file exists" would mislead here, so I report EIO instead. For the replace path, `ec.value()` is already a system errno, so I can pass it straight through.

Long names deserve a check before anything is written. The reserved name is the target's name with 13 bytes around it: the leading dot, ".XXXXXX" and ".part". With 255 bytes as the usual Linux limit, the target's encoded name may be at most 242 bytes. I test `QFile::encodeName(target.fileName()).size()` against that and refuse with a message stating the byte limit. It also gives a rough Thai-character figure by dividing by 3, since Thai letters take three bytes in UTF-8. Without this check, a name that is fine for the final file could fail only because the temporary name is longer, and that error would be confusing.

The permission setting is currently hard-coded to rw-r--r--, whatever the user's umask. PDF writing is moving into `PagePainter::writePdf` and will use a shared `FileModes::apply` with an Ordinary or PersonalData choice. The sheet export should call the same helper with `Holds::Ordinary` so the two outputs agree. I need to confirm that helper exists in core with that signature. The header also needs `<cstring>` for `strerror`.

Tests should cover these cases. A name over the byte limit returns the Thai length message, and nothing is left in the folder. An unwritable or read-only folder produces the permission or read-only wording, and the message ends with the system text in parentheses. A successful export gets a mode matching the umask. Running out of numbered names yields the disk-error wording, never the .part path. A rejected sheet name gives the Thai sheet-name message.